A run only checks against sent reports and protected files when it starts. While it works, another operator can still mark a report for the same period as sent, or a report using the same workbook or findings workbook can become approved or sent. The run then delivers anyway: it replaces files of a report that must stay as delivered, or puts out a plain report for a period that already has a sent one. At the moment of delivery, such a run should be refused with a clear message and the earlier files left alone. A revision run should instead be recorded as the revision of the newly sent report.

Today `RunRegistration::delivering` calls `register_.markDelivering(number_, outputHashes, checksWorkbook)`. If that returns false, it throws the "no longer current (taken over?)" error. Nothing at delivery looks at what other reports did in the meantime. The guard in `Engine::checkAgainstSentReports` runs at the start, and a long run leaves a wide window. The month-end can mark a report of the same period sent, or a report kept as delivered (approved, sent, or void after being sent) can come to own one of this run's output paths.

I want the decision made inside the same transaction that records the delivery. `markDelivering` will take a callback that reads the register again. The month-end's moves of other reports wait for that transaction, and it waits for theirs. A check placed just before the call would still race. So `delivering` builds a lambda from the terms the engine stores via `setDeliveryTerms`: period, the report the run already revises, whether it is a revision, and its output paths. The lambda returns a refusal or a report to record as revised. If a refusal text comes back, I throw it; otherwise I keep the old taken-over message.

Inside the lambda I read all runs, with the limit at the largest int. For each output, `reportProtecting(runs, output, number_)` names an owner, excluding this run, and I reuse `protectedFileMessage` so the wording matches the start-of-run check. If the period's start date is not valid, I skip the period test, since the terms are probably unset then. Otherwise I look for a sent run of the same `periodFrom`/`periodTo`, skipping this run and the one it already revises. A revision run records it as revised; anything else is refused, with a message giving the sender, the time and a hint about `--revision`. I stop at the first match and assume `list` returns the newest first; that ordering still needs a look. Whether `reportProtecting` ignores the empty checks path also needs a look.

Tests should pin down four cases. A report of the period marked sent mid-run makes the delivery fail and leaves the old files in place. A revision run in the same situation has REVISES set to that report. An output path owned by a kept-as-delivered report is refused. A taken-over run still gets the old message.